A test that never gets its program's message loop back makes `runMessageLoopWith` end the process through its own hand-rolled watchdog. Its message gives only the wait and how long it ran, never the test case. Other waits in the suite need the same guard. One shared implementation should end the process, name the case that hung, and use a single exit status.

Right now `runMessageLoopWith` starts its own thread holding a mutex, a condition variable and a done flag. That thread waits up to `limit` for the flag. If the flag never comes, it prints "the message loop did not return within N s after <what>" and calls `_Exit(3)`. After `platform::runMessageLoop()` returns, the function sets the flag, notifies and joins. The logic is sound, but it lives only here. `Deadline`, `ActWhen` and the new `CloseEachShowing` in the wait helpers need the same guard for loops that pump no messages. Those helpers are getting a shared RAII `Watchdog` in common/wait.h that prints the gtest case name and exits with `kWatchdogStatus`.

I'll replace the local machinery with a const `Watchdog` built from "the message loop to return after " + what and the same limit. The seconds limit converts implicitly to milliseconds. Its destructor dismisses and joins the thread when the function returns, so I can return the result of `runMessageLoop()` directly. The gtest, thread, mutex, condition_variable and cstdio includes move to the shared header. A test should check that a loop which returns in time is not killed, and that one which hangs ends with status 3 and names the case.